The path header has no shared platform rules for path text. Code cannot ask which separator the platform writes, treats "\" and "/" inconsistently, and cannot tell whether a path is too long for the platform. Callers and the new file-system tests need these answers from one place, the same on every platform.

Today the path header offers splitting helpers (ExtractFolder, ExtractName, LowerExt, ChangeExt) plus HasForbiddenPathChars and ToFsPath. It does not say which delimiter the platform writes or whether a path exceeds the platform's limit. Anything building a nested path, as the new tests do when joining "n1", "n2" and "TEMP", probably hard-codes a separator. I am grouping these under a "platform rules" comment next to HasForbiddenPathChars, which stays as it is. PathDelim gives "\" on Windows and "/" elsewhere, and PathTooLong answers the length question; both live in platform.cpp. IsPathDelim is inline and accepts both slashes on every platform. A file written on one system and read on another can carry either form, and ExtractName already treats both as separators, so keying this test on the platform would be wrong.

platform.cpp has to define PathDelim and PathTooLong for each platform. The exact length limit needs a look there, since I will not guess a number here. Tests should pin down three things. PathDelim differs by platform. IsPathDelim accepts "\" and "/" and rejects ":" and other characters. PathTooLong is false for ordinary scratch paths and true for an extremely long one.